In automatic bit-depth mode, the rule that stops a colour picture from being written as grey is buried in the conversion job code. It judges only by FreeImage's colour type. The rule should sit with the rest of the bit-depth logic, keep colour pictures in colour, and be testable without a job.

Right now `convertToTargetDepth` asks `chooseAutoBitDepth` for the format's depth for the loaded depth. If that answer is 8 bits for a writer where `storesGreyOnly` holds, and the colour type is neither `FIC_MINISBLACK` nor `FIC_MINISWHITE`, it asks again as if the source were 24 bits. This rule lives in job code, away from `convertBitDepth` and `storesGreyOnly`. It also trusts FreeImage's colour-type verdict, which says nothing about whether the pixels are actually grey. The bit-depth module is also changing so that 4 bits keep a colour picture's colours. So the question of which depths turn a picture grey belongs next to the conversions themselves.

I will add `automaticBitDepth(dib, extension, sourceDepth)` to the bit-depth module. It returns the format's first depth that holds the loaded depth, or the format's colour depth when that first depth would make a colour picture grey. `convertToTargetDepth` then only stores its result in `job.targetBitDepth`. It probably makes sense to decide greyness with the new `isGreyPicture` pixel check rather than the colour type, but I need to confirm that. Tests should pin down a few cases: a colour picture going to JPEG gets a colour depth, a truly grey picture keeps 8 bits, and an 8-bit palette picture explicitly sent to JPEG ends up as grey levels.